The servo voltage dialog can open too small to read. If a window placement was saved back when the dialog was smaller, or if the stored size is simply small, the dialog restores to that size. The bank name boxes then need scrollbars and the bank radios get cut off. It is already on the list of dialogs that are known not to read whole, and this happens in both languages and with either receiver type.

The dialog should never open smaller than its four banks need, so that every name and radio label is visible without scrolling. A regression test should cover this.

Right now OnInitDialog calls InitFrame and then fills in the bank names and checks the radios. Nothing sets a minimum size derived from the texts. A placement saved under Setup/VoltageWindowPos at 400 by 200 is restored as it is, and at that size each bank's read-only QPlainTextEdit scrolls and the radios are narrower than their text. The read-whole test hides this because CServoVoltage sits in kDialogsStillCut.

My plan is to load the frame, arrange it once so the controls carry the layout's font, and then compute a minimum size before RestorePlacement runs. Doing it in that order lets the restored geometry be clamped by the minimum instead of overriding it. I'll call the step FitBanks. For each bank it measures:
- the widest name line, plus the frame and document margins and one pixel for the cursor;
- the line count times the line spacing, plus one pixel so the edit does not scroll;
- the two radios' and the group box's text widths.

From those it builds four banks across and two rows down, using the layout's inset, gaps, padding, radio height and button row. I'd rather derive the size from the texts than fix a larger size in the layout, because the names and the phrases depend on the language and the receiver. Those per-bank measurements can't be done generically from the layout.

In the test I'll store the small 400 by 200 placement, open the dialog and process events. Then I'll assert:
- the minimum height is over 200, and width and height are at least the minimum;
- every name edit has both scrollbar maximums at zero;
- each radio is at least as wide as its sizeHint.

Separately, the read-whole checks should also flag read-only text that scrolls, drop the still-cut list, and run again with the other receiver so the alternative radio texts are covered.